The command-table tests still use the model as it was before the geometry ownership rework. Nodes, geosets, meshes and faces are now plain values in their containers, not heap objects behind owning pointers. A mesh no longer carries its own cached world matrix; the model works it out from the mesh's index. Because of this the tests no longer compile. They need to follow the new layout and keep checking the same behaviour: copy and paste of face groups, deleting, the project round trip without poses, and the undo check that catches edits made outside the runner.

This test file still reads the model through pointers everywhere. It strips poses with `n->poses`, names faces through `faces[i]->name`, and walks corners with `f->corners`. `ClipboardText` dereferences each face with `*f`. The sharing-fault test goes through `geosets[0]->meshes.back()->faces[0]`. The scene arrangement that finds the middle of mesh 2 transforms each corner by `mesh.nodeMatrix`. The other files moving in step keep their elements by value: the properties test pushes a bare `CGeometry()`, and the carve code stores faces directly. The carve code now asks the model for `MeshMatrix(...)` and the selection code for `NodeMatrix(i)` where they used to read a cached matrix. So none of this test code builds any more, and it has to follow the same value semantics.

Most of the edits are mechanical. Every `->` on a node, geoset, mesh or face element becomes `.`. Every `*f` handed to a function taking `const CFace&` becomes plain `f`. The `MarkClipboard` loop already binds `auto& f` by reference, so assigning `f.name` still changes the clipboard's own faces and not a copy. The same goes for the `for (auto& n : m.nodes)` loop in `Opened`. It has to stay a reference so that `std::exchange` really empties the node's poses before `SaveProject`. The index loop that moves them back then writes to `m.nodes[i].poses` directly. `clip.face` stays a pointer-like handle, so `face(*clip.face)` and `clip.face->name` stay as they are. The same holds for `MeshAt(2)`, which still returns a pointer.

The only change in meaning is in the face-group midpoint. The cached `mesh.nodeMatrix` no longer exists, so the code has to ask for the matrix some other way. I could look up the mesh's node by hand and multiply the matrices along its path. But the production carve code now calls `model.MeshMatrix` with the mesh index, and ray casting calls `model.NodeMatrix` with the node index. The test should use the same source of truth, `o.doc.model->MeshMatrix(2)`, because 2 is the mesh this scene works on. Otherwise the test could compute a different midpoint than the command it is checking.

One edge case needs care. With values in a vector, a `CMesh&` or `CFace&` becomes invalid once its container reallocates. `PasteAfterDeletePastesWhatWasCopiedBefore` holds `mesh` across delete and paste, but it takes a fresh `pasted` reference through `MeshAt(2)` afterwards. That is the right habit, and the assertions should keep going through the fresh reference. `Arrange` reads `MeshAt(2)` twice in one expression to name two faces "pair", and that is fine because nothing grows in between. In the sharing-fault test I edit `corners[0].x` straight through the value chain. The point of that test is that a change made behind the runner's back still shows up as one fault when `history.Take` runs. So the direct write has to land in the live model and not in a temporary copy, and it does, because every step is an lvalue access.

Beyond this file, the other test and source files switch in the same way. `Cap` in the carve code turns its `unique_ptr` into an `optional`, and `CopyFace` gives way to a copy followed by clearing lists and corners. The remaining users of `nodeMatrix`, `node->matrix` and owning-pointer geometry still need a look so the build is whole. This file's `ClipboardText` should keep producing exactly the same strings, since only how a face is passed changes.

The tests should still pin down the same facts. After the project round trip the poses and bookmarks come back to the model. Pasting after a delete restores the two "pair" faces at the end, and no face named "other" survives. Marking the clipboard renames the copied faces themselves. The out-of-band corner edit bumps `UndoHistory::sharingFaults` to exactly 1. The midpoint check now goes through `MeshMatrix`, which also confirms that this matrix agrees with what the carve code uses.